Proxies built on the shared service proxy base cannot cleanly wait for a single event on one of their service's topics. Going straight to the MQTT client's topic wait means an event that arrives before that wait's own subscription is in place can be lost, even though the proxy's wildcard subscription already received it. Some services also send C strings whose JSON text ends at a zero byte, and today that trailing data breaks parsing. Proxies need a dependable "next message on this topic" wait and tolerance for zero-terminated payloads.

Today onMqttReceived takes the raw payload and parses it as JSON. An empty payload becomes an empty object unless the policy is EmptyPayload::Invalid. It then walks m_routes and returns at the first match. A service that sends a C string, with a zero byte and possibly junk after the JSON text, fails to parse and only produces a logged parse failure. I'll add an opt-in per proxy that cuts the payload at the first zero byte before parsing. The empty-payload check and the parse-failure logging then have to work on the cut text, not the raw bytes, so a payload that starts with a zero byte counts as empty.

For waiting, the obvious route is to forward to MqttClient::waitTopic. But that sets up its own subscription, and an event that comes in before that subscription is in place is lost, even though the proxy's own subscriptions already delivered it. So waitMessage keeps a list of pending waiters keyed by the full topic, base plus suffix, and also starts waitTopic so that its time-out and failure texts still apply. Whichever path settles first wins, and the other checks that the Deferred is still pending.

After routing, onMqttReceived has to fall through to settling waiters, so the early return becomes a break. The route runs first, then the waiter gets the parsed object. In settleWaiters I drop entries that are already settled and collect the matching ones before resolving anything, because a callback may start a new wait and change m_waiters while I'm iterating. Tests should cover an event delivered through the proxy resolving the wait, a time-out rejecting it, no double resolution when both paths fire, and a zero-terminated payload parsing correctly.